Today a node that needs a byte range of a shared data file sleeps until the lock is free. If another process never lets go, the node hangs for good and cannot even be told to end. Lock waits should be bounded and interruptible. A lock given up should become a clear error that names the file. Locking should no longer be optional per file.

Right now RangeLock takes a bool `active`. When it is false, it returns without locking. When it is true, it calls platform::SetFileLock with wait set, which is the blocking F_OFD_SETLKW, so a lock that is never released blocks the process forever and ignores SIGHUP and SIGTERM. On failure it throws through ThrowErrno with only the line and "lock", so the message does not say which file was involved. I am replacing the bool with a platform::LockWait pointer. The lock is then always attempted through TakeFileLock, which retries the non-blocking lock and lets the wait object decide between tries whether to sleep, give up, or throw. A null pointer falls back to a PlainLockWait, and that one gives up after the limit or on a signal.

I keep the blocking call out of this path, because a blocking F_OFD_SETLKW has no time limit. When the wait gives up, errno is EAGAIN, and I turn that into platform::LockTimeout carrying the file's name and error_line. Any other errno still goes through ThrowErrno, now with the file name added. That means SharedFile has to keep the name it was opened with and expose it. The header comment needs to describe the retry instead of F_OFD_SETLKW. Callers that passed `active` have to change, and PlayerFile and BoardFile are moving to a LockWait as well. Tests should pin down three things: a range held by a second open of the same file ends in LockTimeout naming that file within the limit, the lock succeeds once the range is freed, and a null wait still locks.